When saving a split set fails because its file cannot be written, TRACK.INI is "restored" by writing back the old SPLIT number. That rewrite can itself change the file or fail unnoticed. TRACK.INI should go back exactly as it was, byte for byte. The user should be told the truth: whether an existing split set was kept or no new one was saved, and whether TRACK.INI still names a split set that was never written.

Today SaveSplitSet reads GetTrackSplitNumber before recording the new number. On a write failure it calls SetTrackSplitNumber(gTrackName, before) and ignores the result. That is not a true undo. The edit goes back through the ini editor, so a missing file or entry ends up holding a SPLIT of 0 instead of staying absent. If the rewrite fails, the user is still told the previous set was kept. I want the header of the track ini module to offer a way to capture the file's raw bytes, with whether it existed, and to put them back whole. If the file was absent, putting it back means deleting it. Reading returns false only when the file exists but cannot be read. The caller should treat that as a TRACK.INI error before touching anything, because otherwise it would hold nothing to restore.

The caller also needs to know whether the split file existed before the save. That lets the message say either "previous kept" or "no split set saved". If restoring TRACK.INI fails, a note should be appended saying TRACK.INI names a set that was not written. Tests should pin three cases: a failed write leaves TRACK.INI identical, an absent TRACK.INI stays absent, and each message variant is chosen correctly.